Callers that want to sample a basis function along the radius have no public way to get its bare radial factor or the kinetic operator applied to the cut radial factor with the function's l. Today they must build a full spherical point with an angular factor. Please expose both per function index, so radial profiles can be weighed directly.

NumericBasis keeps radial_part private. The kinetic value comes only from kinetic_operator_value, which takes a SphericalPoint. It gets its derivatives from radial_derivatives, which multiplies every sample by the angular factor at that point, and it reads f from basis_function_value. A radial profile has no point to give. So I split the work. A private scaled_radial_derivatives takes r and an explicit angular multiplier and does the central or forward differences plus the cut-off product rule. A private kinetic_value takes r, f and the angular multiplier. The point-based functions pass the point's angular factor down to these. The new public radial_kinetic_value can probably pass an angular factor of 1 to get the l-dependent operator on the cut radial factor alone. This beats copying the finite-difference code into a second path.

I keep radial_part's meaning: it is uncut. Whole exponents n from 0 to 16 now use integer_power instead of pow. Code 0 in angular_theta_part returns early. A test should check that radial_kinetic_value times the angular factor matches kinetic_operator_value at the same r. It should cover r both below and above difference_step, and both with and without a box.